Several places, including the users-file code, turn a stored path string into a QString by hand-decoding the bytes. The conversion should be done the same way everywhere, through the existing platform helper for file names, so that file-name decoding cannot drift between callers.

In this file, MakeFolder, UsersFileExists and RemoveUser each convert a std::string path to a QString with QFile::decodeName over QByteArray::fromStdString. That is exactly what platform::FileNameToQString already does, and the same spelled-out form also appears in the help opener, the program icon lookup and several dialogs that load pictures from ProgramFolder. Keeping copies means that if the file-name encoding rule ever changes, each copy must be found and changed. So I call platform::FileNameToQString at each site. Behaviour stays identical, because the helper has the same body. RemoveUser already uses platform::FileNameToAnsi for its error message, so the helper's header is probably included here. The files that lacked it need platform/Codepage.h added.

While I'm in the codepage code, I'll also fold the repeated ASCII scan in AnsiToFileName and FileNameToAnsi into one IsAscii helper. A test should check that ASCII paths pass through unchanged, and that a non-ASCII path round-trips through FileNameToQString and QStringToFileName.